The Virtual PC dynamic and differencing disk code carries its own complete sparse I/O path. It has its own block reads, copy-on-write of partial sectors from the parent, block appends behind the footer, bitmap updates and allocation queries. The VMware sparse formats already go through a shared sparse-extent engine, so the same rules live in two places and can drift apart. Virtual PC images should be read, written and queried for allocation through that shared engine. On-disk behaviour must stay the same: footer placement, bitmap-after-data ordering, the table entry recovering after a failed update, and parent fallback.

Today the Virtual PC read, write and allocation entry points each split the request into VPC_BLOCK_SIZE pieces. BlockRead handles three cases: an unallocated block reads from the parent or as zeros; a dynamic image reads the block straight from the file; a differencing image walks the sector bitmap in runs with ForEachSectorRun. BlockWrite first skips writes that ChangesNothing finds would leave the disk reading the same. Otherwise it calls AppendBlock, which moves the footer, zero-fills the bitmap and data, then writes the table entry and rolls it back if that fails. It then writes data, completing partly covered absent sectors from the parent through CopyOnWriteSector. Only after the data does it set the bitmap bits. Allocation has a third copy of the bitmap walk, and it reads the bitmap with ReadAt instead of going through LoadBitmap.

The shared engine already does most of this for the VMware grain maps. What it lacks is what makes Virtual PC different. A block's file record is the bitmap plus the data, so it is bigger than the unit. A new block is entered empty and then written like a stored one, whereas the VMware formats write a unit whole before its entry. A write to an allocated block has to set bits afterwards. And a footer has to move behind a new block, and be put back at the cut if the append fails. So I am extending the map with those four notions and adding an allocated flag to the spot. A differencing sector without its bit is absent yet still has its place in the file, and the engine needs that to write into it rather than append. Keeping a private path beside the engine is what the code invites, but that duplication is exactly the problem.

The Virtual PC side then reduces to callbacks. FindBlock reports a dynamic block as stored to its end. For a differencing block it loads the bitmap and reports the run of sectors sharing the current bit. PlaceBlock keeps the old placement: the footer start rounded down to a sector, never before the rounded table end, with the cut one footer length past where the new block begins. EnterBlock writes the big-endian entry with the unallocated value as the one to restore. WrittenBlock keeps the bitmap-after-data order and the cache invalidation. The old explicit limit, where an entry's sector number had to stay below VPC_UNALLOCATED, becomes the map's last unit offset.

Several things I am trusting the engine to do still need a look in it. It must complete partial absent sectors from the parent. It must skip an unallocated all-zero write that reads as zero now. It must report DISK_IN_PARENT versus DISK_UNALLOCATED the way the old Allocation did. If any of these is missing, Virtual PC loses behaviour it had.

Elsewhere, the VMware3 and VMware4 maps and Find functions need the new fields. Their record bytes equal their unit bytes, units are not entered empty, there are no written or trailer hooks, and allocated mirrors stored. The extent is sized dwTableEntries times VPC_BLOCK_SIZE, with the parent disk and a zero base.

Tests should pin down a number of cases. A differencing write that covers only part of an absent sector must read back with the parent's bytes around it. Bits must appear only for sectors the write reached. The file must still end in a footer after an append, and also after an append whose footer write fails. The table entry must go back to unallocated when entering fails. Zero writes to unallocated blocks in a dynamic image must not grow the file. Allocation runs must split correctly at sector and block boundaries in both image kinds.